When velloric-cli is killed outright, for example with SIGKILL, any encoder it launched keeps running as an orphan. It then keeps consuming CPU and writing partial output. An encoder the program starts should never outlive it, even if the program dies before or while the encoder is being launched.

TEncoderSlot::Launch starts the encoder through QProcess. A child-process modifier calls setpgid(0, 0) so Ctrl+C in the terminal reaches only the program, which then stops the encoder itself. That cleanup depends on the program staying alive. If the program is SIGKILLed, nothing stops the encoder, and because it sits in its own process group, killing the terminal's group does not reach it either. I will have the child ask the kernel for a SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG in the modifier. This works no matter how the parent ends, where a signal handler in the parent cannot. It is Linux-specific, which probably fits since the tests read /proc anyway.

There is a race. The parent can die after fork but before prctl runs, and then the death signal never fires. To cover that, I capture getpid() before launching and compare it with getppid() in the child after prctl. If they differ, the child calls _exit(127) before exec. A test should SIGKILL velloric-cli mid-encode and check that no process naming the test's folder survives within a short wait.